The node reader thread hands reports to the GUI one at a time. A device that sends quickly, such as a game controller or a high-speed USB device, makes the thread wake once per report. The owner also has no way to collect reports the reader has already read without waiting for the event loop. I want reports handed over in batches, with a pause between reads that follows the device's rate. The pause must never let the kernel's per-reader queue fill. The first report after a quiet spell must still arrive at once. A caller must be able to ask for everything read so far, in order. Reports read just before a failure must arrive before that failure.

Today `run()` reads one report with `m_sleepTime` as the timeout and pushes it on its own. It treats ETIMEDOUT, EINTR and EAGAIN as a wake-up without a report. It ends on ECANCELED and reports removal for ENODEV, EIO, ESHUTDOWN and ENXIO. Any other failure is posted once and retried after a sleep. The callbacks take a single report. In the tests, `drainedByReader()` decides the reader has caught up by checking that the fake node's input is empty and that its read count has moved past the reports fed. That depends on how many reads the reader makes. Once reads come in bursts with pauses between them, that assumption no longer holds.

In the reader, I wait for the first report and then take whatever is already queued behind it with a zero timeout, up to `kMaxQueued`. I push the whole batch through a `reports` callback that receives a `Batch`. After a batch I pause, and `nextPause()` adjusts the length of that pause. It scales the current pause toward `kGatherTarget` reports per batch. It lets the pause at most double in one step, so it grows gradually, but it shortens at once when a burst arrives. The result is clamped between `Pacing::minPauseMs` and `maxPauseMs`. A simpler option would be a fixed handover interval, but that either wakes the owner too often for slow devices or lets a fast device overrun the hidraw queue. A quiet read with nothing gathered resets the pause to the minimum, so the first report after silence goes out immediately. A full batch loops straight back, because more reports are waiting.

While the thread pauses, the owner can call `deliverQueued()` to read the node itself. Reports taken that way must count toward the next gathered total, or the pacing would underestimate the rate. That is what `takenByOwner` is for. `HidController` gets `deliverQueuedInput()`, which calls `deliverQueued()` on each reader. It works from a snapshot of the readers, because a handler may check a device in and retire a reader in the middle of the loop. The controller's `deliver()` now takes a batch, so the per-collection parsing of one report probably moves into a helper.

A failure after some reports have been read must not lose them. The batch is pushed before `rc` is examined, so the reports go out first. An error or removal is posted after them, and in the owner's event order the failure follows the reports.

In this test file, `Recorder` records batch sizes and a single event sequence that mixes reports (by first byte) with failures (as negative error numbers), so that ordering can be checked. `drainedByReader()` switches to the reader's own `readReports()` counter compared against `fed`, which no longer depends on counting reads. The stream test waits three times `Pacing{}.maxPauseMs` instead of using `kBatchMs`.

The tests need to pin down several things. Reports already waiting when the reader starts arrive as one batch. `nextPause()`, driven at steady rates from 0.05 to 8 reports a millisecond, stays within its bounds and never gathers more than 32 reports. It settles at the values in the table: 48 ms at 0.5 a millisecond, 24 at 1, 12 at 2, 3 at 8, and the longest pause at the slowest rate. It drops from 48 to 12 when 96 reports arrive at once. With a very long pacing set, `deliverQueued()` alone, without the event loop, brings the owner every report in order. For each kind of failure, the reports read before it arrive first. A failure that passes may repeat after them, so only the first three events are compared.